The code base puts short conditional bodies on the same line as their `if`, such as `if (!device) return nullptr;`, and writes one-line function bodies inline. This clashes with the house formatting style. It makes early returns and side effects like `nodes_.erase(it)` harder to spot and to set breakpoints on. Every such statement should sit on its own line under its condition, with no change in behaviour. Then the style stays consistent and any formatter run leaves the files untouched.

In `HidrawNodes`, several guards keep their body on the same line. Two are in `acquire`: the early returns when `device` or `probed` is empty. One is in `descriptor`: the lazy `source_->open` under the mutex. The rest are in `release` and `forget`: the path or node mismatch return, the handle-count decrement that erases the entry when it hits zero and no read is pending, and the erase when the node still matches. Other files use the same pattern, such as the `eventfd` failure throw in `EventfdWake` and the early returns in `HidrawHandle::read`, `write` and `caps`. So this is probably a project-wide style pass, not a fix in one file. I move each body onto its own indented line under the condition. I keep braces off, because the rest of the code uses brace-less single statements, and adding braces would be a different style decision. Single-line function bodies like `~HidrawHandle` get expanded too.

The one thing I must watch is that no logic moves. In `release`, `--it->second.handles == 0 && !node->read` has to stay exactly as written, because the decrement is a side effect. Short-circuit order must not change either. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to change.